Several lighting tests check a rendered pixel by repeating the same three near-equality checks, one each for red, green and blue, with a tolerance and a case name. This repeated boilerplate is noisy and easy to get subtly wrong. The wanted outcome is a single, consistent way to say "this pixel's colour is close to these values" in all of them.

In the LitTriangle test, after drawing the facing triangle, I read PixelAt(16, 40) into a local and run EXPECT_NEAR on Red, Green and Blue separately, each with tolerance 2 and streaming c.name. TurnedLight and ALightSwitchedOnUnsetIsWhiteAlongZ do the same thing. The last one streams no name at all, so a failure there says nothing about which case failed. I'll add a small helper next to Red, Green and Blue in the shared header. It takes the pixel, the three expected values, the tolerance and a name, and emits the same three EXPECT_NEARs.

I'm keeping them as non-fatal EXPECTs instead of switching to a single packed-value comparison. That way a failure still reports each channel separately and the rest of the test keeps running. The unnamed case gets a descriptive label, "the default light". Taking a const char* works for c.name, which probably is a C string already, but I should check. No behaviour or thresholds change, and the existing cases still cover everything. The only check is that all three tests build and pass as before.